Several source files hold code that does not match the project's formatting style. Switch cases sit on one line with their return, and some lines run past the column limit. Reformat them to the house style so that diffs stay clean and a formatter check passes. Behaviour must stay exactly the same.

In this file, `second_byte_range` maps a UTF-8 lead byte to the allowed range for the second byte. It has four special cases, for 0xE0, 0xED, 0xF0 and 0xF4, and a default of 0x80..0xBF. Each case label shares a line with its `return`. The formatter we run probably does not allow short case labels on a single line, so a format check flags this function. Other files need the same treatment: wrapped long calls, one case per line in `unquote_git_name`, and a few includes.

I will only split each case label and its return onto separate lines. I will not reorder the cases, merge them, or swap the switch for a table, because the aim is a pure formatting pass. Every byte value must stay the same. The existing UTF-8 validation tests should still pass unchanged, and a formatter dry run should show no remaining differences for this file.